Text selection in the terminal is unreliable. A drag that goes up or left, or whose first motion lands far from the press, can highlight one area and copy another, or copy nothing. A drag past the edge of the grid is not handled cleanly. The copy command reads its own press and release points rather than what is on screen.

The highlight and the copied text should always be the same rectangle of cells, from where the press happened to where the pointer is, in any direction, held to the grid.

Users also want X11-style selection:
- A double click selects the word under the pointer, and whole GBK characters count as part of a word.
- That selection is offered as the primary selection.
- A middle click sends it to the host.

Today the selection is a TPixRect in pixels, SelectRect. Its (Left, Top) is where the drag started and its (Right, Bottom) is where the pointer is now, and it is not normalised. GetSelTextBuf converts it with PixelToRow and PixelToCol, then loops rows from firstRow up to endRow and columns from firstCol up to endCol. When the drag goes up or left, the start is past the end, so those loops run zero times and nothing is copied. Meanwhile the painter inverts the same rectangle by a separate path, DrawSelectRect, which relies on inverting twice to restore cells. The copy command has a third notion, the press and release positions in the window state. Three representations of one thing drift apart, and that is the bug.

I could normalise the pixel rectangle in each reader, but that keeps pixels as the model. Every consumer would still have to round edges the same way, and the invert-twice painting would still be fragile. Instead I want one cell-based selection value held by TCustomEmulVT. It has an anchor at the press and a head at the pointer. Each is a screen row, via PixelToScreenRow, and a column boundary, the nearest one from 0 to Cols, via PixelToBoundary. SelectionBetween builds it from two pixels. Painting inverts exactly the cells it covers, and the bytes come from the same value through SelectedBytes. SetSelection repaints only the rows of the old and new selections through UpdateScreenRows, and does nothing when the value is unchanged.

GetSelText becomes the raw selected bytes. GetSelTextBuf keeps its awkward small-buffer contract. It copies those bytes but writes a CR LF only while at least 4 bytes of room remain, so rows run together otherwise. A buffer of one byte yields an empty string. A trimmed variant drops trailing spaces for the clipboard. UnSelect simply sets an empty selection.

Edge cases:
- A drag past the grid must clamp to the last row and column; with 25 rows that is row 24, column 79.
- Using nearest boundaries means a drag smaller than a cell starts and ends on the same boundary and selects nothing.
- A plain click clears the selection.
- For double click, the word rule must take GBK lead and trail bytes as one character, so a click on a trail byte still takes the whole character and its neighbours.
- URL punctuation such as . / ? = stays inside a word.
- A comma is a word by itself.
- A space selects nothing.
- The middle click sends the system primary selection when the platform supports one, otherwise a copy I keep myself, GBK-encoded, and only while connected. It should leave the selection alone.

Other places have to change with it. The constructor and both ResetTerminal overrides must stop touching SelectRect and SelCurrent, and the base reset must clear the new value instead. The reset also drops the word-selected flag. SetSelectMode should carry the mode into the selection. The copy command should take what is highlighted and then end the selection, and its test must drive a real drag instead of poking DownPos and UpPos.

The tests should pin down several things. A table of drags covers down-right, up-left, a first motion far from the press, and a one-row leftward drag. Each checks the raw and trimmed text and checks, cell by cell over the first rows and columns, that exactly the expected rectangle is inverted. I start drags just right of a column's left edge so the intended boundary is unambiguous. Separate checks cover the clamped drag, the small-buffer cases, click-to-clear with no leftover inversion, and the sub-cell drag. A second test covers double-click words over a mixed GBK and ASCII line, the primary selection when supported, and a middle click delivering the URL to the host while the selection remains.